The `info` command (both the text output and the JSON geometry) reports device, block size, block count, fs size and device size. It says nothing about the filesystem's journal. On ext3/ext4 and ReiserFS the probe already works out whether the journal is clean or needs recovery, and whether it could replay it in memory. A user reading `info` cannot tell whether the bitmap reflects a replayed journal, a clean one, or a journal that couldn't be replayed, or kept on another device. The tool should report that state wherever the probe knows it.

Right now `geometry()` and `writeInfoText()` take only the generic `FsParser` fields. The journal facts sit on the concrete parsers. `FsParserExt2` has `needsRecovery`, `journalInode`, `recoveryError`, `replayedTransactions` and `replayedBlocks`. `FsParserReiserFS` has `journalDevice`, `journalError` and `replayedTransactions`. None of it reaches the user. I'll add one helper that turns a parser into a short phrase, and both output paths will call it. Then the text line "journal:" and the JSON "journal" key always agree. I'd rather do this than add a virtual hook on `FsParser` for now, because only two filesystems have journals. A `dynamic_cast` keeps the base class untouched, and the helper returns "" for anything else, so the field is left out entirely.

Edge cases. An ext2 filesystem without a journal inode and without needsRecovery should print nothing, not "clean". If recovery was needed but `recoveryError.code` is negative, I'll say it can't be done here and give the `rootMessage()`. Otherwise I'll give the counts of transactions and blocks replayed in memory. For ReiserFS, a nonzero `journalDevice` means the journal lives elsewhere, so it is reported as on another device, before any other check. After that comes a journal error, then "clean" when `replayedTransactions` is zero, and otherwise the transaction count. The includes for both parser headers are needed in this file.

For a test, the existing ext2 journal test already builds a snapshot that needs replay and asserts `replayedTransactions > 0`. It can run the CLI (found through `FSBMP_CLI`, optionally under `FSBMP_EMULATOR`) with `info` on that snapshot. It should check that the output has "journal:     needs recovery: N transactions" with N equal to the parser's own count. That pins down both the wording and the column alignment.